The direction the player is looking from is kept as a standalone field on the main form. The frame tick now turns the camera and draws the world each frame, so the view direction needs to belong to the camera's own state. Otherwise hero controls and the camera could disagree about which way "up" points. Make the camera the single owner of the viewing direction. Hero movement should keep mapping keys relative to wherever the camera faces. The hero-control tests and the scene driver that spins the view should set the direction in the same place the controls read it from.

Right now `Tkameraform::HeroControl` calls `UpdateControlDirection(f.viewDirection)`, reading a plain integer on the form. The hero-control tests set `w.form->viewDirection` to 0–3 before feeding key events. The scene driver that keeps the hero on the map bumps `form->viewDirection` modulo 4 every 120 frames. The frame timer now calls `Kamera()` and `DrawWorld()` each tick, so the orientation the renderer uses and the one the controls use should be the same value. A separate field on the form invites the two to drift apart.

I'm moving the value into the form's camera state as `camera.viewDir`. That way the camera code and `HeroControl` read one field. I could keep `viewDirection` and copy it into the camera each frame, but then there would be two writers and a question of which one wins. Whether the sync happens before or after `iranyitas()` would also change which direction a keypress maps to. A single field removes that ordering question.

The semantics stay the same. It is still a 0–3 index, and `UpdateControlDirection` still takes it as before. The test that swings the camera mid-walk, by setting the direction to 1, holding Up, and then switching to 2, must still show that the meaning of a held key is latched. The hero keeps walking along +x, with y staying at 5 and x growing past 6. That behaviour lives in `UpdateControlDirection` and the key handling, not in where the value is stored, so it should carry over untouched. The touch-event test also depends on direction 1 mapping Up to +x, to walk onto the mat at (6, 5).

Every reader and writer has to move together. That means `HeroControl`, the scene driver's rotation, and each test that sets the direction: the direction-table loop, letter keys, release, held-key latching, and touch events. Other places that probably read the old field, such as the camera update and world drawing, still need a search before the old name goes away. The tests then pin down the same expectations with only the assignment target changed. Every direction and key maps per the table, the last-held-key and release cases end at the same coordinates, and a camera swing mid-walk does not re-map a held key.